The favorites test file has grown long and repetitive. Checks overlap: one favorite is written twice in the round-trip list, page escaping sits in its own test apart from the other page-byte checks, and several small scenarios each set up their own temporary folder. Other test files in the project are being tightened the same way. I want this file shorter and easier to read while still pinning the contract that matters: the exact bytes of the favorites list file, a lossless read-back, tolerant parsing of hand-edited files, and the exact page bytes, including escaping.

Right now `listFileRoundTrip` does several jobs. It checks that reading a missing file gives an empty list and no error. It writes six favorites and compares the exact bytes, then reads them back. It writes an empty list and expects zero bytes. Then it parses a hand-edited file. Next to it, `unreadableAndUnwritableFilesReportErrors` puts a directory where `pref.txt` should be, so that reading, `FavoritesFile::write` and `FavoritesPage::write` all fail. `pageBytesInBothForms` checks the page bytes for each form and the shipped `favorites.htm`, then writes a delete page to disk. `namesAndAddressesAreInert` is a separate test for escaping and character references.

Most of this is more than the file format needs. The sixth favorite in the round trip repeats the first one exactly. It proves only that duplicates survive, and the tab test already adds "The Zoo" twice and compares the pref file byte for byte. The missing-file and empty-write checks are edge cases of the same reader and writer. `FavoritesPage::write` only puts `bytes()` into a file, so comparing `bytes()` directly already covers its content. I still want to look at whether the error path of reading and writing is exercised anywhere else before I drop the directory-as-file test. If it goes, the `QDir` include goes with it.

I'm not adding new helpers or another data-driven table. Instead I'm folding related checks into fewer tests. The round trip keeps one list of five favorites that still covers the cases the format must get right: markup-like characters and quotes, an empty name, an empty address, both empty, and every byte from 0x80 to 0xFF as a name beside an address with leading and trailing spaces. I can inline `TextFile::decode(high)` in the list. A short comment says the rule: a name line and an address line, kept exactly as entered, empty ones included. The expected bytes shrink to one concatenation, a string literal plus `high` plus a tail. That works because the literal joined with a QByteArray yields a QByteArray.

The page checks fold into one `pageBytes` test. After the per-form comparisons it compares against the shipped page, passing `qEnvironmentVariable("TOBRIN_DATA_SOURCE")` joined with the path directly to `fileBytes`. The hostile name and address then go through `F::Add`. A comment states the point: a name is text and an address is an attribute value, so neither can add markup. The foreign-character case, with accented and CJK characters, an embedded newline and a euro sign, goes through `F::Delete` and keeps its expected character references. Sharing the `F` alias across all of these removes the long `FavoritesPage::Form::` spellings.

There are edge cases I must not lose. A name line and an address line that are both empty give consecutive CR LF pairs, and the expected bytes must keep all of them. The last entry's address keeps its surrounding spaces. The hand-edited input stays unchanged: lone CR line ends, no line end on the last line, and a final name with no address line.

After the change the tests should pin down several things. The written bytes must match exactly, with CR LF after every line and high bytes passed through unchanged. Reading back must give an equal list with no error. The hand-edited file must parse into the expected favorites. Both page forms must be exact for empty, single and mixed lists. The shipped page must equal the empty Add page. Hostile input must come out as escaped text and attribute values. Non-ASCII text, and a newline, must become numeric character references.